Numbered rows from a table that has no caption are sometimes picked up as section headings. Without a caption there is no table region to exclude them, and a row such as "1  Bacillus  Silver" looks like a numbered head. Each line built from a band of runs should record how many of its gaps are wider than any word space, the way table cells sit apart, so the heading detector can tell such rows from real heads.

At present line_of_band merges a band's runs into one Line with text, extent, height and column. It keeps nothing about how far apart the runs sit. So a line whose runs are separated by cell-sized gaps looks like ordinary prose to the heading logic. I want each Line to carry a count of its wide gaps.

To measure a gap I need a character width that does not depend on a font-size guess. I'll take the tightest run of three characters or more, using w divided by its trimmed character count. Shorter runs like "1" are too noisy, so I skip them. A run that spans several cells would give a wide per-character figure, and taking the minimum avoids that. If no run qualifies, the count is zero. A gap is counted when a run's left edge lies more than 2.5 of those widths past the furthest right edge so far. Measuring from the furthest right edge keeps an overlapping run from producing a gap against an earlier one. I cap the count at UINT8_MAX to fit the field, and the runs must already be in left-edge order. A word space, or a number set a quad before its title, stays below 2.5 widths. The detector change that acts on this count still needs a look.

The unit test should pin down these cases: a single word space gives zero. A section number before its title gives zero. Three cells give two. A gap just over 2.5 widths counts. A wide spanning run does not set the width. An overlapping run adds nothing. A line with no run of three characters gives zero.